The same "NULL pointer" argument check is written out by hand in several places: the panel getters' pointer check, the report functions, ExecuteCommand and ExecuteRemoteCommand. Each copy formats its log message separately, and they can drift apart. We want one shared check across the library that keeps today's behaviour: the first NULL argument is logged under the function's name and the call fails with OVRC_ERROR.

In this file, CheckGetPointers builds a local array of name and pointer pairs for the panel pointer and the five output pointers. It walks them in order, logs "%s: %s NULL pointer: %p." for the first NULL one, and returns OVRC_ERROR. Otherwise it returns OVRC_OK. The report code already has an almost identical helper, CheckPointers, that takes an initializer_list of pairs, but it lives in an anonymous namespace there. The command-execution code repeats the same check inline, once as a struct-array loop and once as two separate if blocks.

Rather than copy the report helper into each file, I'm moving it into the shared services code as OVCheckPointers, declared in an internal header that every caller includes. Callers outside the library never need it. CheckGetPointers keeps its signature and becomes a single call that passes the caller's panel name as the first label. The order of checks and the message format stay the same. The report callers only get renamed.

One side effect is that ExecuteCommand's message, once hardcoded, now comes from the shared format string. A test should pass a NULL in each position and confirm that only the first NULL is logged and that OVRC_ERROR comes back.